The main window and its dialogs reach the data stores through process-wide globals, and the logon dialog reaches into the main window's widgets and flags directly. It shows the panel, hides the indicator and the close hint, sets the logged-on flag, and restarts the logon timer. As a result, no form states which store it works on, the main window's internals cannot be made private, and tests must poke at public members. The main window should own its stores and hand them to the dialogs that need them. Other forms should use a small set of operations instead of touching its widgets.

Today TFMain creates m_dm and m_dmSgr in FormCreate, but nearly everything reaches the stores through the DM and dmSgr globals. That includes the folder search callback, the table list model, the folder binder, the folder and table actions, the drawer menu, table deletion and saveStores. The lambdas passed to RunShowingErrors capture nothing because they read the global. The account, logon, folder-detail and table-detail windows are created with just the parent, so they must read the globals too. TFLogon::DoLogon reaches into FMain to hide AniIndicator1, show PanelMain, set IsLogged and hide lblCloseHint. TFLogon::done checks PanelMain->isHidden() and starts FMain->StartLogon itself.

The need is to stop every form from depending on hidden shared state and on another form's widget layout. I probably can't remove the globals in one step, because other code may still read them. But TFMain can stop using them: every DM becomes m_dm and every dmSgr becomes m_dmSgr. The RunShowingErrors lambdas then capture this. I'm assuming the globals currently refer to the same objects m_dm and m_dmSgr create, so behaviour should not change. That assumption still needs a look before I rely on it.

For the dialogs, I pass the store by reference at creation. TFAccount gets *m_dmSgr, and TFLogon gets *m_dm. TDlgFolderDetail and TDlgTableDetail get *m_dm in CreateWorkWindows. TFLogon and TDlgFolderDetail keep an m_dm reference and use it for OpenDB, the FolderID lookup, the binder, the title and the post/cancel paths. The account and table-detail constructors need the matching change, and that still needs doing. This ordering works because m_dmSgr and m_dm are created before the account and logon windows. The work windows are only created after logon. The dialogs still write FMain->FolderID, which I leave as it is for now.

The alternative suggested by the code is to keep letting TFLogon touch FMain's widgets and merely make them friends. I'd rather give TFMain a few narrow operations: showing the work area, asking whether it is shown, marking the user logged on, scheduling the logon, and setting the logon interval. Each keeps the exact effects DoLogon and done had, such as indicator hidden, panel shown, IsLogged true and the close hint hidden. This lets ListBox1, ListViewTables, StartLogon and friends become private. In DoLogon the work area is still shown before the store is opened, and logged-on is still set after CreateWorkWindows, so the order is unchanged.

Edge cases. ActionList1Update still guards with m_dm before dereferencing, since it may run before FormCreate. DoShowMenu, the search callback and acSynchExecute dereference m_dm the same way they used DM, with no new guard. In TFLogon::done, the check is inverted to "not shown", which matches the old isHidden test. acDelFolderExecute's recovery path still refinds FolderID on m_dm after a failed delete.

Tests currently read window.ListBox1, window.ListViewTables and window.StartLogon directly. Once those are private, the tests should find them by object name instead ("ListBox1", "ListViewTables", "StartLogon"). That also checks the object names stay stable. The first-run test should still see a 500 ms interval with the timer active, and the drawer and table-list tests should still see the same folders and tables. A logon test should confirm that after logon the work area shows, the logged-on state holds, and a cancelled logon with the panel hidden reschedules the timer.